The day-by-day cross-check of Julian days from 1600 to 2100 tracks only the largest difference against the reference library. If it fails, it reports a single number and gives no hint of which date, hour or zone went wrong. Each day should be checked as it comes, and the first failing case should stop the test and be reported with both values, so a regression can be traced quickly.

Right now the loop computes our julianDay for each day number and the referenceJulianDay for the same civil date. It folds the absolute difference into a running `largest` with std::max and std::fabs, and only after the loop checks EXPECT_LE(largest, 4.7e-10). A failure therefore says "some day differed by X" and nothing more, across roughly 180,000 iterations. I would rather assert inside the loop with ASSERT_NEAR and the same 4.7e-10 tolerance, one ulp of a Julian day near 2.4 million. gtest then prints both operands and the expressions for the first offending day and stops there, much as the existing ASSERT_EQ on the dayNumber/calendarDate round trip already does. Once that is done, `largest` and the <algorithm> and <cmath> includes have no remaining use.

While I am in here, I want the UT hour conversion to read more plainly. The ternary `(hour == 12 ? 0 : hour)` implements "12:mm opens its half-day". `hour % 12` expresses the same thing in one step, provided hour stays within 1 through 12, which I should confirm where hour is derived. The tolerance and the chosen zones and minutes stay as they are. The test still pins every day from 1600-01-01 to 2100-12-31 within the bound.